The main window's top strip holds only a search box pushed to the right end. There is no breadcrumb path of the current folder, no back/forward history control, and no way to type a path. Users expect the Explorer-style navigation bar: a history control at the left and a breadcrumb bar that shows the folder the list is on and follows it as it changes. The bar should offer a drop-down of folders, go into an editable path mode on Ctrl+L, and carry the existing search box at its right end. Search must keep working as it does now.

Today the form builds a strip in CreateSearchStrip: a horizontal layout with a stretch, then a TKivShellSearchEdit sized by kSearchEditSize (200 by 24) and linked to the shell link. The form owns fSearchEdit directly and deletes it in the destructor, before the link goes. Nothing else in the strip shows where the user is or lets them step back. The header change is small. I declare TKivShellBreadCrumbBar and TKivShellHistoryPane, add fHistoryPane and fBreadCrumbBar with accessors, and rename the builder to CreateBreadCrumbStrip. I replace kSearchEditSize with kBreadCrumbBarHeight set to 24, which gives both new widgets a fixed height.

The breadcrumb bar makes the search box itself, so fSearchEdit stops being an object the form creates. It becomes a pointer to the bar's box, and I mark the field that way. That changes teardown. The form deletes the bar, which takes the box with it, and then only clears fSearchEdit. The history pane is deleted on its own. Both go before the link, as the existing comment asks.

I root the bar at This PC with SF_DRIVES. A namespace without it probably throws EWayfoldError, and I catch that and leave the bar rooted at the desktop rather than fail to build the window. The drop-down popup menu gets the shell link before it is handed to the bar.

The existing search test should still find the box at 200 by 24. That now depends on the bar sizing its own box, and I need to check that it does. The test should also pin down several things. BreadCrumbBar()->SearchEdit() should be the same box as SearchEdit(). The bar's AbsoluteItemIdList path should follow the list on the home folder, both at start and after Escape ends a search. Ctrl+L should put the bar into EditMode.